The main window's "Data" pane is still a bare placeholder. Its hooks do nothing: the properties grid is never copied back into the current topic, duplicate property names never block leaving a topic, and ending an edit never offers to save. Wire in the real document window with its notes, documents and properties pages. A topic must not be left while an edit could not be closed, so unsaved or invalid edits are not lost.

Right now the frame holds m_documentWindow as a plain wxWindow pointer. EndDocumentEditing returns void, so callers cannot tell whether closing an edit worked. The plug-in functions, StorePropertiesGrid, PropertyNamesAllowLeaving and ReloadDocumentWindow, are empty stubs. To reach the grid, the edit flags and the lock, the frame needs the concrete type, so I forward-declare WindowDocument and retype the member. EndDocumentEditing becomes bool and forwards to the window's EndEditing. That returns false when a save was asked for and did not finish, for example because of duplicated property names or a store that refused. In that case edit mode and the lock stay, and the topic stays on display. Every caller of EndDocumentEditing in the navigation and quit paths probably needs a look, so that it stops on false. I also add an OnRefreshProperties handler that rebuilds the grid from m_currentTopic. m_documentPage now only gives the page at start-up, so I reword its comment.

The edge cases are a null m_documentWindow, which counts as success everywhere, and PropertyNamesAllowLeaving with onlyAfterAnEdit set when the properties were not modified. ReloadDocumentWindow drops a lock left under the user's own name, compared in lower case against g_UserName. Tests should check three things. A failed save keeps the current topic. Duplicate property names are highlighted and block leaving. A stale self-held lock is released on reload.